The window's settings dialogs, the certificate prompt, the legacy-setting move and the command-line tool each load, patch and save a book's sync state their own way. Some rewrite the file when nothing changed. I want one shared way to record the user's settings that writes only real changes.

Today each caller loads the state, sets fields and saves. askSettings always saves the user and the automatic option. changeSettings also sets pending and clears the certificate when the dialog asks. The certificate answer in done always saves. Only the tool's synchronise compares before writing. The logic is repeated, and whether an unchanged state gets rewritten depends on the caller. I'll add a static SyncState::remember that takes a SyncSettingsChange and writes the state only when it differs. It throws EFileError like the rest. I'll make the fields std::optional rather than passing a whole SyncState, because "leave as is" and "set empty" must stay distinct. An empty certificate forgets the accepted one, and an empty pending means the address is the collection's. A plain QString couldn't tell those apart from an omitted field.

changeSettings still loads the state, because it needs state.collection to decide whether the new target is elsewhere. moveLegacySettings still reads collection and pending before calling remember. A test should pin down three things. A change equal to the stored values writes nothing. Fields not given survive. An empty certificate clears the stored one.